The wizard and report page sources use inconsistent formatting. Short single-statement loops and ifs are split over two lines, while long constructor initialisers and message strings run past the line width. The code should follow one consistent layout so diffs stay readable and reviews focus on behaviour.

In WizardPage's constructor, the loop that adds btnBack, btnNext and btnExit to the buttons layout puts its single statement on a second line. The same pattern shows up in ReportPage::addButtonRow and in frmStep3. Elsewhere in frmStep3, the constructor's initialiser list and the long QStringLiteral prompts run past the line limit. The cause is layout style, not logic. I am normalising to one convention: short single-statement bodies join their header on one line, and anything over the width wraps at argument or operator boundaries. For example, the != comparison with MsgResult::Yes goes on its own continuation line.

This is whitespace-only. The widgets are added in the same order, the connections are unchanged, and the split string literals concatenate to the same text, which is worth checking by eye for spaces at the joins. Behaviour should not change. Beyond confirming that the build still compiles, a test should simply confirm that the button order and the prompt text stay identical.